The main window has no panel for pattern tools. Editors who want to run pattern-related edit commands, such as copying the selection rotated a quarter turn, must dig through menus. A docked side panel is wanted that stays in step with the editor state.

Today the MainWindow constructor builds the ColorBar and ColorWindowController, docks the bar with setPanel, and sync() refreshes both before updateActions(). There is nothing on the right-hand side. The new PatternPanelWidget goes at PanelPlace::Right. It needs the editor and a way to run editor commands such as CopyRotated. I pass it a callback that takes a plain function pointer on Editor. The callback wraps the call in ui_.beginCommand() and ui_.endCommand(), then calls sync(). That matches how other commands are bracketed, so undo and busy handling probably stay consistent. It is better than letting the panel emit an editorChanged signal and skip the command bracketing.

The header needs a forward declaration, a patternPanel_ member set to nullptr, and an accessor. sync() must also call patternPanel_->sync(). The panel is created before the first sync, so that call never touches a null pointer. A test should check that the panel is docked on the right and that using a panel button runs the command inside begin/end and refreshes the window.